When another command replaces a table between the describe and the first row of a read, the reads go on and return rows that no longer match the columns that were described. The read should notice that the schema has changed and report it, so that the open can be done again from a fresh describe.

Today dudxgti runs SQLExecute on read->hstmt. It treats rc 100, and any rc where odbc_ok is true, as success: it sets request->status to 0 and returns 0. It never checks whether the table's definition moved after the statement was prepared. The prepare in duprep now records the data source's schema version, plus one, in the statement record's schema_mark before SQLPrepare. So I need the execute path to compare against that mark once the execute has succeeded. Calling schema_version_check(c, read) at that point, and returning its nonzero code ahead of the success return, fits what dugeti does after its cursor open. Probably the code is DBU_TABLE_CHANGED, since open_road retries on that code a bounded number of times.

I do the check after the rc==100 handling. A not-found read can still come from a stale schema. If no version was read, schema_mark is 0, and the check should probably pass through. A test should replace the table between prepare and execute and expect the changed code, not success.